The fuzz corpus generator seeds many targets from the sample data, but not the record-diff fuzzer behind `diff --records`. That fuzzer starts with no real inputs, so it rarely reaches deep into record decoding. I want seeds built from real decoded payloads: portal records paired with their patched versions, plus cell records paired with themselves. That way fuzzing starts from realistic differing pairs and from identical ones.

Today the corpus generator writes seeds for the command fuzzer, for the QMA reader and for other targets. For each one it builds bytes and hands them to `put` under a directory named for the target. Nothing goes to a `fuzz_record_diff` directory. I need to match the input layout the record-diff harness expects: a little-endian u32 giving the first payload's length (through `qm_test::append_u32`), then the first payload, then the second. That layout should be confirmed against the harness before I rely on it. I open `portal.dat`, `portal-patch.dat` and `cell.dat` from the sample directory with `DatDatabase::open`. Each seed file is named with `fmt_id`.

For the portal IDs 0x0E00000E, 0x0E000003 and 0x0E100001, I pair the entry in the original with the same entry in the patched copy. That exercises real changes. For the cell IDs 0x3A5FFFFF and 0x3A5FFFFE, I pair each entry with itself, so the equal-records path gets a seed too. I dereference `get_file` directly. That assumes every chosen ID exists in both databases, and I should check that in the sample data, because a missing one would break generation instead of skipping quietly. The test is that every seed parses in the harness and decodes both halves without error.